The check that judges a converged point by its curvature can pass points that are not minima. A typical case is two estimates that enter the objective only through their product. At the point the curvature still looks positive, but along the valley it flattens as one moves toward the floor. The check also says nothing about estimates held at a bound along directions the objective hardly fixes. It should catch the first case and report the second. The extra function values this costs must count toward the evaluation limit and show up in the reported evaluations.

Today CheckBestPoint judges the point once, from the tape's Hessian and the gradient the search had there. A point on the side of a shallow valley can show every direction curving up, so the verdict passes. The warning text then relies on a margin "up to a bound" to call a direction flat, which mixes two separate ideas. I plan to split them. When a verdict passes, JudgeWhereTheStepLeads takes up to a few Newton steps, continuing while the flattest curvature keeps falling. It judges the curvature where the steps lead, and a direction that is flat there marks the point as no minimum. FindDrifts then moves each bound-held estimate back from its bound and records the drifts along which the objective changes by at most the margin.

Each of these steps costs a function value, so evaluations() has to include it, or the search's limit and the report would undercount. I will add a check_evaluations_ counter to the count from the region or the plain search, and take each step only while evaluations() is below max_evaluations(). This runs only when the callback does not read each run. The step goes from estimate units to the search scale through the sine map's slope, and a zero slope is skipped. The verdict also now takes the best score.

The warning's flat note loses its margin clause, and drifts get their own text. FindKinks must forget flat-along-kink marks. Tests should pin down the new "where the Newton steps from the point lead" wording and the product-of-estimates case.